The statistics window exposes its labels, tables, charts and buttons as public mutable pointers, so any caller can reassign them, not just read them. Other windows such as the main window, highscore dialog, coach window, name entry and help viewer are moving toward letting tests read their widgets by role while only the window itself changes them. The statistics window should follow the same pattern, keeping test access without leaving its widget set writable from outside.

Right now StatisticsWindow declares GamesValue, AverageValue, BestValue, the upper bonus and Zorbalo labels and their optimal counterparts, ExtraBonusValue, the LastGames and CategoryTable tables, the ScoreChart and HistogramChart views and the Export and Close buttons as public data members. Tests reach them directly, but so could anything else, and nothing stops a caller from swapping a pointer. Other windows in this project now gather their widgets into a struct held privately and handed out by a const Widgets() accessor. I'll do the same here with a StatisticsWindowWidgets struct declared before the class, a private Widgets_ member and an inline accessor returning a const reference. I won't hide each widget behind its own getter. That would clutter the interface and break from the shape the other windows use.

The const reference only stops reassigning the pointers. The pointed-to widgets stay non-const, so tests can still click ExportButton or read a label's text. That is what they need, and it matches how the other dialogs work. The struct keeps the field names unchanged, so call sites just gain a Widgets(). prefix. The constructor and the methods that fill the figures and charts, such as ShowOptimal and ExpectOptimal, need to write through Widgets_ now. Every test and benchmark that touches these widgets has to be updated and should still pass with the same behaviour. Nothing at runtime changes.